When several programs ask for the device UUID at the same moment on a file system without hard links (some network and FUSE mounts), they can come back with different UUIDs. The stored item then matches only one of them, or none. Today an add to the secret store only works where link() is allowed. Without hard links, each caller can believe its own freshly made UUID won. What is wanted is that every program started at once gets the same UUID, and that this UUID is the one the store keeps. The device identity has to stay stable across processes.

SecretStore::add writes the data to a temporary file and then links it to the item's name. link() fails when the name already exists, so of two concurrent adds exactly one wins, and the UDID path relies on that. On a file system that refuses link() outright, add fails every time. The files helper already has a predicate, lacksHardLinks (EPERM, EOPNOTSUPP, ENOSYS), but it lives in an anonymous namespace. I'll move it out and declare it in the header so the store can reuse the same judgement. I don't want a second list of errno values.

For the fallback I take an flock on the store folder. Under that lock I check with lstat that nothing is at the path, and only then rename the temporary file into place. A plain rename would silently replace an item another process just added, and then two callers would each believe they own the UUID. The lock makes the check and the move one step for every adder, in this process or any other. The kernel releases it if an adder dies. I treat only ENOENT from lstat as "free", so an unreadable name counts as taken. flock is retried on EINTR. Readers need no lock, because rename shows them the whole file at once. After a successful move I must not unlink the temporary name, since another add may already have reused it. On failure the existing unlink still applies. The header comment for add should state the exactly-one guarantee.

The test has to use real processes. Threads would share state and would not exercise the cross-process lock. I'll fork eight children that block on a pipe, then release them all together by closing the write end. The kernel is made to refuse link() with EPERM, and the test skips if that refusal can't be set up. Each child writes its UUID to a second pipe; a UUID is small enough to arrive in one write. The collected output must equal the stored UUID repeated eight times. Between rounds the test removes the item, and it repeats for 40 rounds so the race has a real chance to show.